The `search` command of quorvel-cli only writes tab-separated text. Scripts that want CSV or JSON have to convert it themselves, and that is fragile when product names or models contain commas, quotes or tabs. The other table commands (`dump`, `changes`, `find`) are gaining a `--format tsv|csv|json` choice. `search` should accept the same option and behave the same way. It should keep the same six columns, titles and rows as the search view, with TSV still the default. It should also give a way to search for a text that itself begins with dashes, so that text is not taken for an option.

Today `RunSearchCommand` builds a `TsvWriter` over stdout. It writes the six titles from `kSearchColumns[1..6]`, then one row per index from `SearchRows`. Each cell goes through a local `Cell` helper that converts `SearchCellText` from GBK to UTF-8. On a failed `Flush` it prints its own "cannot write the output" message. The `find` command had a near-identical copy of this row writing in `WriteSearchRows`. Both were tied to TSV, so adding formats one command at a time would mean writing every format twice.

That shared code now exists: a `TableWriter` in cli/TableFormat.h, and column and row helpers in cli/ViewRows.h. `find` already uses `SearchViewColumns()` and `WriteSearchRow`. I use the same pieces here rather than adding a format switch inside this file. That keeps search and find output byte-for-byte consistent, and the GBK-to-UTF-8 conversion lives in one place, so the local `Cell` helper and the `ResultColumns` include can go. Write failures should go through `ReportOutputFailure()`, so the message matches the other commands; that takes `Finish()` as the success check. I take the original arguments as `words` and work on a copy, because `TakeFormatOption` removes `--format F` from the list. A bad format is a usage error.

The edge case is a search text that starts with dashes. Once options are parsed, a model like "-12" could look like one. So after the format is taken out, a leading "--" is dropped, and exactly one text must remain. Otherwise the existing "search takes one text" usage message applies. The usage synopsis in the command table must mention the option. Tests should check several things. The default output is unchanged TSV. `--format csv` quotes fields with commas. `--format json` gives the six columns. `--` followed by "-x" searches for "-x". An unknown format, or two texts, returns `CLI_USAGE`.